The process controller still depends on process-wide globals. It uses two global state words for the scheduler and message-central controllers. It caches the temporary directory in a static that tests have to clear by hand. It reaches the configuration and the program launcher through static handlers. Because of this, two cores cannot be driven side by side, and every test has to reset shared state. I want the controller's operations to work against a given core: its configuration, its log, its control state words and its way of starting sibling programs. No leftover global state should remain for tests to clean up.

Today the header declares `schedulerControlState` and `messageCentralControlState` as global atomics, both starting at 2. `controllerTemporaryDirectory()` reads "Ulmaro.directories.temp" through `ProtocolHandler::findConfReader()` under a mutex and caches the result. It keeps trying while the cache is empty, so a test has to call `forgetControllerTemporaryDirectory()` to make it read again. `startAgain` relaunches through `ServerFunctions::startProgram`. All of this ties the controller to one implicit core. The state words outlive any single core, and the cache can hand out a directory from an earlier configuration.

My plan is to make `Core` an explicit parameter of `controlProcess`, `processController` and `restartHangingProcess`. `isProcessHanging` takes the `JobLog` it reports to. I forward-declare `Core` and `JobLog` in the header rather than including them. The temporary directory I read fresh from `core.configuration()` on each call. It comes back empty when the reader is null or `getDirName` does not return `CONF_OK`, and that lets me drop the cache, the mutex and the forget hook entirely. I considered keeping a per-core cache, but the read is cheap and occasional, and no caching means nothing stale. The state word stays a separate reference parameter and is still the caller's choice: tests pass their own `state_` or the core's `schedulerControlState()`. Relaunching goes through `SiblingPrograms::startProgram(core, …)`.

Callers outside this file, including the scheduler and message-central launchers, probably need updating to pass the core and its state words, and I still need to check where the removed globals were referenced. The test fixture builds a core with `makeTestCore` instead of setting `ProtocolHandler` statics. The tests should pin down three things. The stop-request path must drive the core's scheduler state word from 0 to 2. Normal-end and no-restart codes must still yield 0 and -1. A null process must leave the state word untouched and return `kControlNoProcess`.